The GUI and core test binaries do not shut down cleanly. The modal-window test helper can leave retry callbacks pending after it returns and never frees its own callback, and the embedded database engine's threads keep running at exit. Tests should leave nothing running or leaked.

Today comJanelaModal schedules a chain of QTimer::singleShot calls through a shared_ptr to a std::function. That function captures the same shared_ptr, so the pointer owns itself and is never freed. The lambda also captures visto, tentativas and olha by reference. If abre() returns before a modal shows up, the chain keeps rescheduling itself, up to 200 tries, after the helper's stack frame is gone. Those later callbacks then read and write dead locals.

I'll replace the chain with a local QTimer at a 10 ms interval. It stops when it finds a visible modal or when tentativas reaches 200, and it is stopped again right after abre() returns. Its lifetime is tied to the scope, so no callback can fire afterwards and nothing leaks. The first check now comes after 10 ms instead of 0, which is probably fine because abre() runs its modal loop. Separately, both test main functions should call the new ClaApiFdb::EncerraMotor after RUN_ALL_TESTS so the engine's threads end before the process exits. A test should confirm that a helper call with no modal still fails cleanly and that later tests are unaffected.